Screen-to-screen message codes are scattered and confusingly named. The web content viewer keeps its own back and arrow codes as class constants, while other screens use identically named codes such as kMsgBack from shared or per-class definitions, even though each means something different. We want a single place that names every screen message by its purpose, so codes can't be mixed up or silently collide as screens are added.

Right now NetContent declares kMsgBack = 8527 and kMsgArrows = 8535 in its class. GoBack posts kMsgBack with m_returnKind, and PostArrowUpdate posts kMsgArrows to itself, which HandleSysMsg catches to call UpdateArrows. The file also includes WorkerCodes.h. Elsewhere, UINetMan, HighLevel and NewMagBoard all post something named kMsgBack, but each one means a different return path. A reader can't tell which back is which, and a handler in an owner could match the wrong one. So I'm moving every screen code into one screenmsg namespace with purpose-specific names. The viewer gets kViewerBack and kViewerArrows, and the other screens get names like kChannelsBack, kFormBack and kOnlineBoardBack.

For NetContent I drop the class constants and the WorkerCodes.h include. The poster and the HandleSysMsg case must use the same screenmsg::kViewerArrows. I should check which header now provides screenmsg; probably one it already includes. The numeric values should probably stay as they were, because the owner's handler still has to recognise the back message. The NetContent test counts NetContent::kMsgBack, so it has to switch to screenmsg::kViewerBack. It should still pin down that the right soft key posts exactly one viewer-back message.